When PrepararGrilla fails partway because a turbine cannot be placed (for example, a coordinate that is not a number), the later turbines keep their places from the previous grid. A following RecorrerGrilla then marches on a mix of old and new geometry. Instead, after such a failure it should refuse with its "not prepared" error.

PrepararGrilla already empties the grid's shape by setting grilla.nf and grilla.nc to 0 before rebuilding, so a rejected grid does not leave the old one usable. The turbines' row and column places in molinosPorFila_ are not reset, though. Suppose the first turbine has a NaN x. The set-up throws after the new grid is laid out, and the second turbine still carries indices from the earlier grid, which probably point outside the new one. RecorrerGrilla would then trust those places. The fix that fits the existing pattern is to clear molinosPorFila_ next to the nf/nc reset, so that an aborted set-up leaves nothing stale. RecorrerGrilla's readiness check should then report that the grid is not prepared for the model's turbines. I still need to confirm that this check actually looks at molinosPorFila_.

The test extends GrillaRechazadaNoDejaLaAnterior. First it prepares a valid grid and confirms a positive march. Then it sets molinos[0]'s x to NaN and moves molinos[1] to -2000. It expects PrepararGrilla to throw, and RecorrerGrilla to throw EErrorGeneral with "La grilla rotada no está preparada para los molinos del modelo".